String-table reading and writing carries its own hand-written UTF-8 decoder and encoder alongside Qt's. They have to match Qt byte for byte, and that is easy to get wrong. Text handling should go through one codec path, and every kind of code page should round-trip to identical bytes.

Today decodeUtf8 widens ASCII runs eight bytes at a time, sixteen with SSE2. It decodes well-formed two-, three- and four-byte sequences inline and hands a leading byte-order mark or any malformed sequence to QString::fromUtf8. encodeUtf8 narrows ASCII sixteen at a time into a caller buffer sized at 3 bytes per UTF-16 unit, and it defers to Qt when it meets an unpaired surrogate. Both promise output exactly like Qt's. That promise rests on many edge cases: the BOM, overlong forms, encoded surrogates, values above 0x10FFFF and truncated tails. Adding more tests would only pin down a parallel codec we should not need. I would rather drop both functions, their emmintrin and cstring includes, and let UTF-8 go through decodeText and encodeText like the other code pages.

Every caller still needs a look. The table encoder probably writes into a preallocated buffer through encodeUtf8, so it needs reworking. The test should read sets in windows-1252, 1251 and 932 and in UTF-8, and check both the decoded text and a byte-identical write-back. The sample texts should include an emoji (a surrogate pair), CRLF, an empty string and an entry shared by a second id.